When a tracked object moves off its starting spot, only the uncovered pixels that have stayed unchanged for long enough get learnt into the background. The rest of the first box can keep a stale target where the object began. Once enough of that box has cleared, the remainder that still looks as it did should be learnt as well. The help text should explain this and say whether --robust turns the feature on.

Today the help for the revealed-background option says two things. Pixels that no longer look as they did and have stayed unchanged for RevealedBackground::kSteadyFrames frames are learnt, even near a target. The feature is off by default. In practice, parts of the object's first box that the object uncovered but that happen to match the old appearance are never learnt. A ghost target can therefore linger at the start position. The behaviour is being extended: once the learnt pixels cover RevealedBackground::kVacatedShare of a first box, the rest of that box that still looks as then is learnt too. The help text has to describe that threshold and reflect that --robust leaves the feature off.

I build the share into the text with settingText rather than writing a literal number, so the text follows the constant. That constant and the matching logic in RevealedBackground probably live in other files, and they need to exist there. A test should check that the help string includes the formatted share. It should also check that a box that is only partly vacated below the share is not learnt in full.